When a password change goes out and no answer comes back, the client can only report it as a plain failure. The server may in fact have applied the new password, so the user is told nothing changed when it perhaps did. Callers need the engine's actual result code, so they can tell "no answer, outcome unknown" apart from a real refusal and say so to the user.

Today changePassword returns a bool and can optionally fill a KDError with why the change failed. changePasswordInBackground hands its callback a bool "changed" plus that error. That collapses every non-success into one case. The engine now separates a request that went out and got no answer (code 18) from an unreachable server, which is still kServerUnreachable, 3. A caller with only the bool cannot tell these apart. For a password change the difference matters: after no answer, the user should hear that the new password may already be in effect, not that the change failed.

I'll add kNoAnswer = 18 next to the other result constants, matching the engine's KD_ERR_NO_ANSWER. changePassword gets an optional int *result defaulting to nullptr, so existing callers compile unchanged. The background callback changes from bool to int result and keeps the failure. I'm not adding another bool flag, because the engine code is already the full answer, and later codes will need no new signature. Every user of changePasswordInBackground has to switch to comparing result with 0 and then handle kNoAnswer. Tests should check three cases: a dropped answer yields 18, a refused server yields 3, and a wrong old password comes back as a failure whose code is 4010.